The .netrc lookup treats a file it could not fully read as if it were complete. A read error partway through, or a file longer than the size cap, leaves it parsing whatever bytes arrived, so a login or password can be cut short or missed with no word to the user. I want it to ignore such a file and warn that it could not be read and why, as it already does for a file that is not regular.

Today FindUserNetrcLogin opens the file non-blocking, uses fstat to reject anything that is not a regular file, then fills a buffer of kMaxNetrcBytes in a hand-written loop. The loop retries on EINTR but stops on any other failure or once the buffer is full, and the text gathered so far goes to FindNetrcLogin either way. A mid-read error therefore yields a partial parse, and an oversized file is cut at the cap, possibly inside an entry, so a truncated password could be used. The descriptor is also closed by hand on two separate paths, which is easy to get wrong when another early return is added.

Rather than patch errno checks into this loop, I'll use the shared descriptor owner and capped reader in base/posix_file.h. The settings code, the log writer and the SMTP address probe are moving to the same owner type, so one closing routine serves them all. ReadAll returns a Result, and on failure I return no login and a warning that includes the status message, worded like the existing not-a-regular-file warning. I still need to check how ReadAll handles a file exactly at the cap versus one byte over; probably only the larger one fails. The fstat result stays in use for the group/other permission warning. Tests should pin down that a normal .netrc still matches, that an over-cap file gives no login and the "could not be read" warning, and that a readable-by-others file still warns about chmod 600.